Inserting a missing key into Hash or MultiHash can link the new node along a search path that is no longer valid. This happens when building or announcing the node touches the tree. Every insertion must keep keys ordered and the tree red-black, and must never overwrite an existing subtree.

Today linkNode checks first. It trusts the path recorded by the last FindNode only when pathFresh is set and, with a non-empty tree, freeSlot(key) holds; otherwise it searches again. Only after that check does it allocate the h_tree for a null node and call OnNewNode. Anything that runs in that window is a problem. The hook is the likely culprit, since an override may look things up. If it does, it can leave a different path recorded while pathFresh still reads true, and the node is then linked where the check never looked.

I'll move the allocation and the OnNewNode call ahead of the check, so the check sees the tree exactly as it is when linking starts. The cost is an edge case: if the re-search finds the key already present, the freshly made node is deleted and the found one returned, though OnNewNode has already run for a node that never joins the tree. I still need to look at whether any override cares about that.

Tests should insert in many orders, ideally with a hook that searches. They should compare keys and positions against std::map and std::set, and check the red-black rules, the node count, and a depth within 2·log2(count+1).